Image loading in the engine is scattered and fragile. Textures, the window icon, level textures, sprite sheets and UI tilesets each reach the image decoder on their own. A PNG that was cut short can send the decoder into a spin, so the game hangs instead of reporting an error. Separately, a Texture re-initialised from Python keeps every surface it replaced until the Texture is destroyed, so memory grows with each re-init. Every image load should go through one path that reads the file once, refuses truncated PNGs with an error, and frees replaced surfaces right away.

Today texture.cpp has a private static loadImageSurface that calls IMG_Load on the path and converts the result to the engine format. Other loaders probably call SDL_image on their own as well. IMG_Load reads through its own stream, and a PNG whose chunks run past the end of the file hangs the decoder. Checking the framing only in the texture path would leave the icon and tilesets exposed. So I am moving the loader into the header as loadImageFile and loadImageSurface. Both return OwnedSurface, or null with SDL's error set. loadImageFile reads the whole file into memory once, checks the PNG framing with the pngframing helper, and decodes exactly those bytes. Magicless formats are still told apart by the extension, as SDL_image does it. The other call sites still need a look so they can switch over.

Reading the file needs care. A source with no reported size, such as a pipe, is refused. One that reports more than it holds, such as a directory, yields what it holds. /dev/zero reports size 0 and so yields nothing rather than growing forever. I grow the buffer in doubling chunks, starting at 64 KiB.

For the surface lifetime, Texture currently keeps a `retired` vector so that raw pointers copied before a second __init__ stay valid. That trades unbounded memory for a loose rule. I would rather tighten the rule: holders keep the Texture alive and read `surface` or view() again after anything that may run Python code. That includes calls into Python, argument conversion and reference releases. A second __init__ can only happen through Python, so installSurface can just free the old surface. It then cannot fail, and the vector include goes away. I still need to audit drawing code for raw surfaces held across argument parsing.

Tests should cover several cases. A truncated PNG gives an error rather than a hang. A pipe path is refused. A directory and /dev/zero fail cleanly. Re-initialising a Texture repeatedly does not leak, and drawing afterwards uses the new surface.